Several client test files each define their own identical helper for building one object block of a text form: class name, parent, name, then property pairs. The copies can drift apart. I want one shared definition that every form-building test uses, so a change to the block format happens in one place.

Right now this test file builds its grid form from a local Block function in an anonymous namespace. Block emits "[", then ClassName, Parent and Name with their values, then the property list, then "]". At least two other test files carry the same function word for word. The shared text-form header already holds form builders in the e3test namespace, such as BackupForm, so it is the natural home for Block. I can define it there as an inline function so it can sit in a header that several test sources include.

In each test file I include TextForms.h and put a using declaration for e3test::Block inside the anonymous namespace. That way existing call sites like GridForm and the Label helper compile unchanged, and I avoid qualifying every call. The output must stay token-for-token the same, so the existing form tests passing is the check. No new test is needed.